Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Parameterized test instantiations are laid out by hand. Macro continuation backslashes and trailing comments are misaligned. As a result, any formatting check or editor reformat churns these files and buries real edits in whitespace noise. I want the test file, and the headers and tests that change with it, brought into exactly the formatter's layout. Not a single token, test case or behaviour should differ.

The test file builds its expectations in a few long statements. In TwoPulsesAroundOtherRecords, each EXPECT_EQ compares a tuple of index, start_f, end_f and ipd_f against a literal tuple, all on one line. Those lines are longer than the rest of the file allows, probably past the project's column limit. The Filter and HostileSizes suites pass their cases to INSTANTIATE_TEST_SUITE_P in a compact hand-made layout: the suite name, fixture and ::testing::Values( share the first line, and the cases hang below with a flat indent. A formatter would not produce that layout, so rerunning it rewrites these blocks every time.

I could hand-tune the lines to look tidier, but that would only drift again. The point is for the files to be a fixed point of the formatter, so I take its output as the target. When the layout looks slightly odd, I still accept it rather than argue with the tool.

Concretely, I break each long EXPECT_EQ after the first tuple and align the expected tuple under its opening parenthesis. INSTANTIATE_TEST_SUITE_P then opens on its own line, with the suite name and fixture on the next, then ::testing::Values. A FilterCase that doesn't fit puts its pulse list and expected ipd list on separate lines. In HostileSizes, the Damage cases align under the first argument of Values. The multi-statement lambda for index_span_with_repeats moves onto its own line below its name, with its body indented under it. The name-generator lambda stays as the final argument to INSTANTIATE_TEST_SUITE_P.

The edge cases here are about content, not layout. Every case has to survive verbatim: the mask_s pair, the NAN snr cases, the comma-joined assignments such as min_snr with recalc_ipd, the trailing false on the two cases that expect failure, and every put offset, value and width in the Damage lambdas. The comma operators inside the lambdas are easy to disturb when rewrapping by hand, which is another reason to let the tool do it. Within each suite, the order of cases must not change, because parameter indices come from it.

The same pass has to cover the other files that drift. The KVT_FILTER_KEYWORDS and KVT_PULSE_FILE_HEADER_FIELDS macros need their continuation backslashes realigned to one column. The trailing doc comments on EncodingRecord and PlanCase need a consistent gap. The continuation of filter_pulses' parameter list needs to line up under its opening parenthesis. The read_plan_* calls in the plan test, and the PlanThreads instantiation, get rewrapped the same way as here. These are all whitespace-only changes, so the macro expansions and declarations stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case runs under its current name: Examples/Filter, Damages/HostileSizes with the names supplied by the lambda, and Plans/PlanThreads. Each should pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which is the real confirmation that the layout is settled.